The half-width-katakana-to-Shift-JIS conversion can only be reached through a mora code. The voice tests keep their own copy of the same UTF-8 decoding to turn arbitrary kana strings such as "ｷｬ>" into Shift-JIS bytes. Arbitrary UTF-8 half-width text should be convertible through the voice build's own symbols code, so the duplicate can go.

ShiftJisKana today looks up CodeName(code) and walks its UTF-8. ASCII bytes pass through unchanged. Each half-width katakana (U+FF61–U+FF9F) becomes the single Shift-JIS byte 0xA1–0xDF. Nothing else can reach that loop without a mora code. So the built-voice test carries its own ToShiftJis, which repeats the same decoding, and any fix to one copy can silently miss the other.

I'll lift the loop into a function that takes a UTF-8 string, declare it in the header with a comment about the "ｷｬ>" notation, and reduce ShiftJisKana to a one-line call on CodeName(code). The conversion itself stays exactly as it is. It still assumes every non-ASCII byte starts a three-byte half-width sequence in range, so callers must pass only such text. The test file then includes symbols.h and drops its copy. A test should pin down that ShiftJisKana's output is unchanged and that kana followed by ">" maps to bytes in 0xA1–0xDF with the ">" kept.